The project file system keeps its own copy of the write-to-a-temporary-file-then-rename routine, next to the general atomic file writer. The two have already drifted apart. The shared writer does not handle a write that returns zero bytes, so its error message can name a stale, unrelated errno. I want one implementation of the atomic write that both places use. The project file system must keep its own wording: could not write "name": reason. The general writer should report the real cause of a zero-byte write.

Right now writeFileAtomically makes a hidden temporary with mkostemp, writes it, fsyncs, closes, and then runs the remaining steps. On failure it unlinks the temporary and returns an Error worded "cannot write <path>: <strerror>". ProjectFileSystem::writeFile does the same job its own way. It builds the temporary name from a thread-local mt19937_64, opens with O_EXCL | O_NOFOLLOW, renames, and words the failure through its failure() helper. Its writeAll treats a zero-byte write as EIO. The shared writeAll does not, so if write returns 0 the message shows whatever errno happened to hold before.

The ProjectFileSystem caller needs different wording, so it cannot just call writeFileAtomically. Rewording or parsing the returned Error string would be brittle. Passing a message prefix into the writer would tie it to each caller's phrasing. So I'll split the routine. A core function returns 0 on success or the errno of the first step that failed, and writeFileAtomically becomes a thin wrapper that formats its usual message from that number. ProjectFileSystem then calls the core function and keeps failure("write", ...). Its local writeAll, temporaryName and the <random> include go away, and it includes the writer header.

The errno-returning contract only holds if every failure path leaves a real errno. So I'll set EIO when write returns 0, as the project version already did. The savedErrno handling around close stays in place, so the first failure wins. Tests should check three things. A successful write produces the file and leaves no dot-prefixed temporary behind. Writing into a missing directory fails with the project wording and the strerror text. writeFileAtomically still uses its "cannot write" message.